Received electronic invoices (XRechnung as XML, ZUGFeRD as PDF) cannot be opened in the program today. Users should be able to view one in an "E-Rechnung ansehen" window from the start screen and the main window: by button, by dragging a file in, or by naming it on the command line. Files that are not readable e-invoices should be reported.

Right now the Programm header has an empty spot between the destructor and the folder helpers. There is nothing that takes an e-invoice file. Several entry points need the same behaviour: the start screen, Form1, drag and drop on both, and a file argument in main. So I put one opener on Programm. It fetches the shared ERechnungAnsehenFenster through fenster<>, and if that window's oeffnen accepts the file it shows, raises and activates it. On failure the window reports the problem itself through the meldung hook I wire to Programm::meldung. The opener then returns whether the window is visible. main uses that answer to fall back to the start screen when the argument cannot be opened.

A second method asks for the file and then calls the opener. The file dialog has a filter for *.xml and *.pdf and starts in m_verzeichnis. An empty choice does nothing. The dialog sits behind a std::function, eRechnungsauswahl, so tests can supply a path without a modal dialog. Tests should check three cases. An unreadable file leaves no window open and produces a warning. A valid file opens the window. An injected chooser that returns empty does nothing.